Two weaknesses in `snxctl conf` need fixing. First, `import` reads its input to the end, so an endless source such as /dev/zero is read until memory runs out. It should be refused at a fixed size, with exit status 1, a message naming the limit, and the config file left as it was. Second, when several `snxctl conf add` processes run against the same directory at once, some of their changes can be lost. Every change should survive, and the rest of the file should stay intact.

The conf tests already have a table-driven check, BadInputLeavesTheFileAsItWas. Each case gives the arguments, the expected exit code and a message fragment, and the case then asserts that AutoSet.caf reads the same afterwards. An endless input fits that shape: importing /dev/zero should exit 1 with "is larger than 1048576 bytes" and leave the file untouched. /dev/zero never reaches end of file. So the case passes only if the import stops at the bound instead of reading everything and judging the size afterwards. The import path itself probably needs to read at most the limit plus one byte before deciding, and that still needs a look.

The second problem is the usual lost update. Each process reads the file, changes its copy and saves it. Two processes that overlap can each save a version that lacks the other's entry. Whatever serialises the whole read-modify-save cycle belongs in the save path, not in the test. The test only has to expose the race. I start eight snxctl children at once, each running `conf --dir <dir> add URLS http://hostN/`. Each one must exit 0 within 30 seconds, so a deadlock fails the test instead of hanging it. `list URLS` must then contain every entry, each followed by a newline.

I also check that the password set by the Import fixture still reads "p@ss word!". This catches a writer that clobbers unrelated keys while saving. I keep the children in a vector of unique_ptr, because the Child helper is probably not movable. That needs the <memory> header.